The download window only checks that the rolling code address and content fields are filled in. It accepts text that is not a number, such as "0x" or "G1", and starts the run anyway. It should refuse to start and give a clear message for each field when the text is not a 32-bit hexadecimal number.

Three other situations have no message of their own:
- the serial port disappearing mid-run,
- a run record that cannot be written to the log file,
- a logged record that has no channel results.

Each should get a distinct, understandable message.

Right now CheckStart refuses a rolling code only when its address or content text is empty. Anything non-empty passes. HexTextToNumber then turns junk into something lenient: "G1" becomes 0, and "  +12zz" becomes 0x12. I want a strict whole-text check. It should allow an optional 0x or 0X prefix followed by at least one hex digit and nothing else, with no spaces and no sign. The value must fit in 32 bits. The check should test the accumulated value, not the digit count, so leading zeros beyond eight digits still pass. It should run only when rollingCode is on, right after the emptiness checks, address before content. That way the first failure still wins and a disabled rolling code with junk fields still starts.

I need new texts: one "not a correct address" and one "not a correct content" message, a port-removed message for a hang-up, a head/tail pair for a failed log write, and a note for a record without channel results. The run and logging code that uses the last three still needs wiring, probably in the run code and the window.

Tests should pin down the following:
- the whole-hex verdict for each sample text, including the cases with spaces around the digits, "0x", "-1" and overflow;
- the start-check ordering;
- a hang-up during the options now reports the port-removed text;
- a run whose status query fails is still logged, with zero channel lines.